Two converters can carry the same serial, for example when one bootloader image is flashed onto both, and then --serial cannot tell them apart. Users need a way to pick a converter by where it is plugged in. The list help text should say where to find that location.

The help for list describes each line as serial, location (bus and device number), mode and bootloader version. The status, read and ballasts commands are gaining a --port PATH option whose help says "see list", so list is where users will look for the path. The bus and device number don't fit the need: the device number changes whenever a unit re-enumerates, as it does across a bootloader reset. The USB port path, in the form 1-1.2, stays tied to the socket. The list output presumably needs to print that path first in the location, so I should check that the printer and the JSON record carry it too. The help text is updated to match.

I am keeping the paragraph's other content and rewrapping it. I name --port explicitly so the link between the two is plain. A test of the list output should pin the port path in each line. The upgrade tests already cover a twin serial at another port.